The battery, Bluetooth and GPRS dialogs should translate only the text they show when they open. Labels and status lines set afterwards should appear as their raw keys, such as SwitchToMainBattery or Scanning.... Today these later texts are also looked up in the language file, so a German setup shows translated words where the expected screen shows the key. Message-box captions and texts should stay translated. This keeps the screens consistent with the expected behaviour.

In the battery dialog, every later change to the switch button's label goes through a small SetButtonText helper, which passes the text through TranslateText. This happens in OfferBackupBattery, in Refresh when the backup battery is active, and in OnSwitchBattery after the switch. The Bluetooth scan status updates in OnScan and OnScanEvent, and the GPRS status set in OnInitDialog, wrap their strings in TranslateText in the same way. The wanted behaviour is narrower. The dialog's own controls are translated once when it opens, and anything written later is shown exactly as given. So I will remove those TranslateText calls and write the plain strings.

SetButtonText has no purpose beyond translating, and its comment states the behaviour I am removing. I could keep it as a plain pass-through, but that adds indirection and leaves a misleading comment. Instead I will call m_btnSwitch.SetWindowText directly and drop the declaration from the header. The warning box in OnSwitchBattery must keep its TranslateText calls for both caption and text, because that is the one later string that should still be translated.

A test with a German language file should pin down four things. The switch label is translated when the dialog opens. The warning box reads the translated "Akku: Kurz!". After tapping, the label reads SwitchToMainBattery. After a second tap it reads SwitchToBackupBattery again. A Bluetooth test should check that the opening status and column title are translated and that a scan still lists its rows.